At a display scale of 1.5 the main window, fitted to the screen on start, can come up a logical pixel too small. Its scroll area then shows a sideways scroll bar even on a screen that is wide enough. The room kept for the window manager's frame also sits wrongly. It is all taken at the right and bottom, though the title bar goes above the client area. A window placed or restored at the very top can lose its title bar off the screen. The window should fit without sideways scrolling, with its whole frame on the free area.

Today `roomOn` takes the screen's available geometry and trims `kFrameAllowanceWidth` and `kFrameAllowanceHeight` off the right and bottom only. The window's geometry is its client area, and the title bar sits above it. So a client area at the very top of the free area still counts as fitting while its title bar is off screen. `fitToScreen` resizes to the size hint, bounded by that room, and adds the scroll bar's width when the client has to scroll up and down. When `QRect(pos(), size)` is not inside the room, it moves the window to `available.topLeft()`. That check mixes two frames of reference, because `pos()` is the frame's corner and `size` is the client area's.

I split the allowance into a title bar part above and a border part on the other three sides. `roomOn` then describes where the client area itself may lie. The containment check has to translate `pos()` from the screen's corner to the room's corner, so the client area is compared against the room. A window that does not fit is moved to the screen's available top left. There its frame starts, and its client area lands at the room's corner. `restorePlace` probably uses the same room, so a place saved with its top at 0 should no longer come back unchanged. That needs a look.

The sideways scroll bar comes from rounding. At a fractional device pixel ratio, Qt asks the window manager for sizes in steps of a logical pixel in device pixels, rounded: 2 at 1.5. The window manager rounds down, so the window can end up a logical pixel narrower than its hint, and the scroll area gives up the width its bar needed. A more exact fix would model the step, but that ties the code to window manager behaviour I cannot read. Instead I ask for one extra logical pixel whenever the ratio is not whole. At whole ratios nothing changes. The extra pixel is still bounded by the room and expanded to `minimumSizeHint`. The client height used to decide whether a vertical bar is needed must leave that pixel out, because it is slack and not content space. Otherwise the decision could flip at the boundary.

A test should fit the window on each screen, then shrink it the way the window manager would: round to device pixels, drop the remainder modulo the rounded ratio, and convert back. It should then expect no visible horizontal scroll bar. It should also run at 144 dpi on screen sizes such as 1920x1080 and 1366x768. The settings test should check that a restored normal geometry leaves at least a title bar's height above it, and that places at the very top move.